The platform-neutral core (debug log, launcher, measurement) reaches the clock, the message box and the event-processing wait through separate per-host methods, each re-implemented for Win32. The core's hosts should instead share one wall-clock/millisecond source and one message-box sink for the whole program. Then the core stays portable and testable, and the Win32 code lives in one place.

Right now the Win32 adapters header only offers the desktop, the pump-based waiter, the popup and the recognizer's surroundings. Meanwhile the time of day is asked through DebugLogHost::Now, and LauncherHost carries its own WaitMilliseconds, ShowMessage and WriteDebugLog. Those hosts are being trimmed to take a shared Clock, MessageSink, Waiter and DebugLog, so the Win32 side needs adapters for the two that are missing. I'll add a SystemClock whose Now fills a LocalTime from GetLocalTime, down to milliseconds. Its Milliseconds returns the message pump's counter. I'll also add a MessageBoxSink that shows a plain OK box. Its owner is set after construction through SetOwner, because the main window usually doesn't exist yet when services are built. The owner may also be destroyed before a late message, so ShowMessage checks IsWindow and falls back to no owner.

The includes move with this. program_state now lives under measurement. waiter, message_sink and local_time come from services, and windows.h is needed for HWND. In the .cpp, the save-failure check of SaveForegroundWindowBitmap no longer consults QuitRequested, since nothing pumps there. The debug log tests now pass the fake as both clock and host. A test should pin down that records are stamped from the clock argument.